The C sources and the C++ tests around the push-publish session do not follow one consistent layout. Some statements wrap well before the project's line width and others run past it. Trailing comments in the header's error-code and stream field blocks are aligned unevenly. The test helpers use two-space indentation and same-line braces, while the C code uses four spaces and braces on their own line. I want every file laid out the way the project's formatter produces it, with no change in behaviour. Then diffs show only real changes, and a formatter check can pass on the tree.

The push-publish message code works, but its layout does not match the formatter's current width. frameAndQueue's message allocation, pushPublishMessageFrameAndQueue's parameter list, packageAndSend's signature and body, the createStream send, the publish argument check, the module function call signature, the streamId decode in pushPublishMessageSendWrap, the ping callback test and the connect send all break at other points than the formatter chooses at the current width. In connectList, one condition runs past the limit. The flashVer ternary's colon is one column off from where the formatter aligns it. The hand-written ping chunk initializer does not line up its two rows. None of this changes what the code does. It only makes every later edit drag in unrelated rewrapping.

The cause is plain: the files do not match the formatter's output at its current settings. So the fix is to run the formatter over them rather than adjust individual lines. Hand-wrapping would drift again with the next edit. Reformatting only the lines I touch would leave the mix that makes diffs noisy. Every hunk in the message file should come out as pure whitespace and line-break movement. No identifier, argument order, operator or literal changes. The short-circuit order in the publish check and in the connect entry loop stays exactly as written, and only the breaks move.

This has to reach beyond the message file. The header's SESSIONERROR_* block has trailing comments padded to a column wider than needed, and the formatter pulls them in to the longest define. The PushPublishFunctionHandler typedef rewraps to the wider width. The audioDataRate and aacObjectType comments realign with the audioCodecConfig comment under them. The C++ test files for AMF buffer access and serialisation are in a different style entirely: two-space indent, one-line function bodies, pointer stars on the type. They need the same four-space, brace-on-new-line, star-on-name layout as the C code, including the deleters, the Text helper, the byte-building helpers and the test bodies. Whether any other project files fall outside the formatter still needs a look.

There are a few edge cases to watch. The ping chunk array is a byte table whose two rows the formatter aligns into columns. I have to confirm the values and their order come through unchanged, since chunk[14] onward is written by index afterwards. Comment text in the header must survive byte for byte, including the note that codes 4, 5, 6 and 9 are unused. In the tests, the formatter turns single-statement for loops into two-line bodies without braces. That is fine semantically, but I should check nothing got attached to the wrong loop. String literals with embedded NULs, such as the keys built with std::string and an explicit length, must keep their lengths.

I won't mix any behavioural fix into this change, even where one might look tempting while I'm reading the code. A formatting-only change is easy to review exactly because nothing else moves. Any real change can then follow on its own with a clean diff.

For verification, the existing C++ test suites should build and pass with no edits to their expectations. The serialised byte sequences they compare against are untouched. Past that, the useful guarantee is that running the formatter again over these files is a no-op. A check in the build or CI would probably pin that down better than any unit test, because it stops the layout from drifting back.